Several source files, including the registry emulation code, no longer match the project's agreed layout. Long statements run past the column width we now use, and short `case` labels put their body on the same line. This makes side-by-side review and narrow editor windows awkward, and it keeps the formatter check noisy, so real edits get buried in whitespace churn. Bring these files in line with the current style so a formatter pass leaves them untouched. Nothing the code does may change: the same registry text must be parsed and written byte for byte.

The registry code already does what it should. It parses the text store line by line, trimming trailing carriage returns, spaces and tabs and skipping comment lines. It writes REG_SZ values as quoted strings when they end in a two-byte terminator and contain no inner zero or line break, and falls back to the `hex(%x):` form otherwise. It quarantines an unreadable file under a `.bad` or `.badN` name, and `RegSetValueExW` adds a terminator to strings written without one. The only trouble is layout. A handful of lines in this file, and others elsewhere, are wider than the column limit we now format to.

The lines in this file that run too wide are the trailing-whitespace `while` loop, the REG_SZ eligibility condition and the `wide.push_back` that assembles UTF-16 units from byte pairs, the `snprintf` call in the hex loop, the `ReadAll`/`access` test in `SaveRegistry`, the `RegQueryValueExW` and `RegSetValueExW` signatures, and the terminator check in `RegSetValueExW`. In the other files the same pass splits single-line `case X: return ...;` labels into two lines, breaks long wide-string literals into adjacent literals, and drops a stray blank line after the includes. That pattern tells me the cause is a formatter setting, probably the column limit and the short-case-label rule, and not anything in the logic. I still need to check that whatever configuration drives this is updated in step, or the next formatter run will undo the work.

I could hand-wrap only the worst offenders or add formatter-off markers around them. Neither holds up. Hand-wrapping drifts from what the tool produces, and markers spread exceptions through the code. Running the formatter over the affected files and accepting its output keeps the tree reproducible, and it keeps each change mechanical enough to review at a glance. For that reason I take the tool's choices as they come, even where another break would read a little better, such as the pull of `static_cast<char16_t>(` onto a new line under `wide.push_back(`.

The risk in a pure reflow is small, but it is real in two places. When a long literal is split, the pieces must concatenate to exactly the same text. In the other files that matters for the Korean notices and the message-box text, where the break must fall between the two literal halves and never inside a format specifier. When a boolean condition is rewrapped, the grouping must stay as it was. In `RegSetValueExW` the `||` chain still sits inside the parentheses after `type == REG_SZ &&`. In the `REG_SZ` writer, `!HasInnerZero(v.bytes)` still joins the other tests with `&&`. In `SaveRegistry` the `ReadAll` failure and the `access` test still pair under one `if`, with the `else if` comparing against `unreadSource` unchanged. I will reread each rewrapped expression for precedence, not trust the whitespace.

Nothing else in this file needs to move. No identifiers, signatures, limits such as `kMaxValueBytes`, or control flow change, so callers are unaffected. Other files that only touch formatting will be reformatted in the same pass so the check passes across the tree at once.

For verification, the build must succeed with no new warnings. The existing registry tests should pass unchanged, and the useful thing to pin down is round-trip output. A store with a terminated REG_SZ, an unterminated one written through `RegSetValueExW`, a string containing an inner zero, a DWORD, and a file with trailing tabs and CRs should parse and format to exactly the same bytes as before. A run of the formatter in check mode should then report these files as clean.